A Replace clears the target table before loading. When other tables refer to it with ON DELETE CASCADE, their rows vanish too, and nobody is told. Where the connection checks keys, including SQLite when foreign keys are on, the writer should report which tables lost rows and how many, once the clearing is done. When keys are not checked it should stay silent. Separately, a Replace whose commit the server refuses must still reject only its bad row when it has more rows than the writer keeps in memory, not just for small loads.

Today a Replace clears the target either inside the executor's single transaction or up front, and then writes its rows. The deferred-check test for a Replace refused at its end only uses two flushes of ten rows each. In that case every row fits in whatever the writer keeps in memory for rewriting after the refused commit. The test never reaches a Replace large enough that the held rows spill to a temporary file, so that path has no test at all. Nothing anywhere checks what the clearing does to rows of other tables.

The cascade problem is simple. Deleting the target's rows fires ON DELETE CASCADE on any table that refers to it, and on tables that refer to those in turn. The user asked to replace one table and silently loses data in others. I want the writer to find the referring tables before it clears, since afterwards the counts are gone. It then emits one warning after the clearing, naming each table and the rows removed. The converter should pass that warning on right after BeforeWork. Failing the Replace instead would be too strict, because the cascade may be exactly what the schema intends. A warning keeps the behaviour and makes it visible.

SQLite is the awkward case. It removes nothing from another table unless its connection has foreign_keys on, and this program's connections normally leave it off. So the new ReplaceTest runs twice on SQLite, once with PRAGMA foreign_keys OFF and once with it ON. With keys off the child rows stay at 3 and no warning at all is expected. With keys on the child is emptied. PostgreSQL and MySQL run only the checked case. At the end of the test I switch the pragma back off so later tests see the usual connection.

The test asserts exactly one warning. It must contain the text "for the Replace also removed rows of the tables that refer to it with ON DELETE CASCADE: ", the child table's name, and " (3 rows).". The child gets two rows for parent 1 and one for parent 2, so the count covers several parents, not just one. Only parent 1 is written again, which also shows that the clearing removes everything.

For the large Replace I turn the deferred-check test into a table of cases. The old {2, 10, 3} case stays, and a new {1, 20500, 1500} case is added, which is probably well past what the writer holds in memory. Each case runs in both batch_operate and one_by_one modes. The pre-existing old row moves from id 9999 to -1, because 9999 now falls inside the new ids and would collide. The assertions become general. The rejected row number is Bad minus the total rows, which is its place counted back from the end. The bad-rows text is built from Bad, and the committed and counted rows are the total minus one. I also assert that GetReplaceOutcome is Replaced, so a refused commit still counts as a completed Replace once it is written again without the bad row.

The deferred test stays PostgreSQL-only, because SQLite checks no keys and an ODBC Replace clears before its rows. The new case only adds rows, so those skip reasons still apply. The trace string now includes the row count, so a failure shows which case broke.